On PostgreSQL, whether quoted text reaches the database as written can depend on how the session is set up. A workstation's PGOPTIONS can make the server treat a backslash in a literal as an escape. Text that mixes backslashes and apostrophes must still be stored and compared exactly as written, must change no other row and must run no other statement. The only alternative is a clear refusal with the right ORA number. Nothing checks this at the LIB_DB level today. Server warnings should also appear in the daily log, without disturbing the error record and without beeping.

Today the LIB_DB tests check that a value passed through LIB_SqlQuote comes back unchanged, but only on a session opened the ordinary way. `LIB_SqlQuote` doubles apostrophes, which is correct only while the server reads a backslash in a literal as a plain character. If a workstation sets PGOPTIONS to turn standard_conforming_strings off, a backslash before a doubled apostrophe can end the literal early. The login check, a password change or a save would then be comparing or writing something other than what the user typed. The connection layer is about to request its own session settings in the connection string, so that they outrank PGOPTIONS, the role and the database. This file has to prove that the behaviour holds end to end through the calls the application actually makes.

The same scenario could be tested only at the connection level, and the connection tests do cover it. But LIB_DB adds its own behaviour on top. It returns -1, fills LastError, and formats the ORA number into the description. A refusal that is correct at the connection level could still reach the screens with the wrong number or a vague message. So I repeat the scenario here with the three statement shapes the application uses: a count with the literal used twice, an UPDATE through `LIB_DB_ExecuteCount`, and an INSERT through `LIB_DB_Execute`.

Setting up the loose session needs care. PGOPTIONS is read when the connection is opened, so I set it in a scoped environment only around `LIB_DB_Connect` and let the scope restore it. I create the note table and insert two readers before reconnecting, so the checks afterwards have known rows. The hostile texts come from the shared support list. Each entry has a label and a `refusedWith` number. I use `SCOPED_TRACE` on the label so a failure names its text.

For a refused entry, all three calls must return -1. `LastError.glngOraErr` must equal the expected number, and the description must contain it as "ORA-" followed by five digits with zero padding. For an accepted entry, the count must be zero, the update must touch zero rows, and the insert must succeed. The body read back by id must compare equal to the original text. At the end the reader table must still hold exactly two rows, none with debt 99. That last check catches a statement that ran something it should not have.

Server notices are the second need. A WARNING raised inside a function currently has nowhere useful to go from the LIB_DB level. I want it written to the daily log as "Server notice: " followed by the text. If the log folder (environment slot 15) is missing, or the write fails, it falls back to stderr instead. Writing the log may itself touch LastError, so I save the record before the write and restore it afterwards. The notice arrives in the middle of another statement, and that statement's error record must not change. The handler is installed in `LIB_DB_Connect`.

The notice test goes in its own fixture subclass, probably so it can be limited to PostgreSQL. It creates a plpgsql function that raises WARNING 'disk nearly full' and selects it from dual. The session keeps client_min_messages at warning, so the notice does get through. The test expects exactly one log line. After its first 20 characters, probably the timestamp, the line must read "Server notice: WARNING:  disk nearly full". `gintErrKind` must be unchanged and there must be no beeps.